The pedigree reader duplicates logic that exists elsewhere in the data-file reading code. It has its own loop for collecting a line's words up to a ";" comment, and its own inline test for the "LINKAGEGROUP"/"GROUP" keywords. The data-file reader carries near-identical copies of both. Each rule should live in one shared place, so the readers cannot drift apart in how they tokenise a line or recognise a linkage group.

In this file, `LineWords` pulls words with `NextWordView` until it hits an empty word or one starting with ';', then returns. `ReadHeaderLine` uses it on the header line. `CollectIndividualLines` separately checks `UpperEquals(word, "LINKAGEGROUP") || UpperEquals(word, "GROUP")` when it meets a reserved word. The data-file reader has an identical word loop inside `WordList` and a private `IsGroupKeyword`. A private helper in each file invites divergence. I am moving the word loop onto `TInTextfile` as `NextWordsToComment`, since it only touches the file's own state. The group test becomes a public `IsGroupKeyword` beside `IsReservedWord` in the reserved-words module, which is where keyword knowledge already lives.

Behaviour should stay the same. The shared method stops at the end of the line or at a word beginning with ';' (that word is consumed too), and it never reads another line, just as `LineWords` did. `WordList` still sets `Col` past the line end afterwards, so its callers see no change. The group test stays case-insensitive with the same two words. A test should pin that a header followed by a comment yields only the words before it, and that "group" or "LinkageGroup" ends the individual list while other reserved words still raise "Error in Individual name in pedigree".